The generator accepts a --debug option, but the generated glEntryHub.h gets nothing from it. Only --contexts contributes anything inside the header guard. When --debug is given, the header should also carry its debug declarations, placed within the guard before the closing #endif, so that code including the header can use them.

Today writeHeaderBody writes the kHeaderBody pieces. It calls writeContextsHeader only when tables.contexts is set, and then closes with kHeaderEnd, which holds the "#endif //End of _GL_ENTRY_HUB_H_" line. There is no step for debug, so whatever --debug should add never reaches the header. The fix is to give debug its own writer, writeDebugHeader, declared next to the contexts writers in the sections header, and to call it from writeHeaderBody when tables.debug is set. I place the call after the contexts block and before kHeaderEnd so that its output stays inside the guard. I could fold the debug text into the contexts writer or into kHeaderBody, but the two options are independent, and the file already gives each option its own writer. The comments in both files need updating to name --debug next to --contexts.

A matching writeDebugSource is also declared. It still has to be defined and hooked into the source writer, and the debug.cpp pieces need a look. Tests should cover all four flag combinations. With neither flag, the header should be unchanged. Any debug output should come after the contexts output and before the closing #endif.